A ticket's result panel in the main window can open the ticket in a tab or show its guarantee and win distribution in the systems window. It cannot yet reduce the ticket there. Users want a button on the panel that does this directly, keeping every win from three hits on, so they no longer have to reload the ticket by hand in the systems window.

The action id namespace holds string ids for the file-bound actions that MitDateiAusloesen triggers. ScheinImHauptfenster opens a ticket in a main-window tab, and ScheinPruefen ("Systeme.ScheinPruefen") sends it to the systems window for its guarantee and distribution. I add a third id in the same "Systeme." form, ScheinReduzieren, and widen the comment over the group to say the ticket can also be reduced there with its wins kept. Using an id keeps the panel decoupled from Systemfenster, as the guarantee button already is: the panel only fires the id with its path.

Elsewhere, AktionenFestlegen registers the id. It opens FSysteme and calls ScheinVerkleinern with 3, because prizes start at three hits. The panel gets a BReduzieren button next to the guarantee button. A test should click that button on a full 7-number ticket and check that the systems window reduces it with every win from three hits kept, whatever the window itself had chosen.